The beginner tournament scenario test launches the game three times over one flash memory. The third launch exists only to resume the final score and carry on to the unlocked intermediate level. The input script also waits longer than needed between clicks. The result is slower than it should be. The press that stops slot 3 also assumes something about the puzzle in that slot without saying so. I want the whole tournament covered in two launches with tighter timing. If slot 3 is not the puzzle kind the stop relies on, the test should fail with a clear message.

Today the script drives three processes. FirstRun starts the tournament, solves slot 1, passes slot 2 and stops slot 3 with save and quit. SecondRun resumes slot 3, solves slots 4 to 20 and then the passed slot 2, and stops on the score screen to take a screenshot. ThirdRun launches again, resumes that score through kResume, continues, chooses the intermediate level for later and records audio. That third launch repeats the profile and Tournament presses only to get back to a screen the second run was already showing. Nothing is gained by leaving the process there. So I fold ThirdRun into SecondRun. SecondRun will report both the frame for the score shot and the end frame, and kResume is no longer needed.

Merging changes when the save can be read. The checks that ran between the second and third launch looked at the finished beginner ladder: statuses "54555555555555555555", per-slot complete times under target, 900 for slot 2, a total of 19,900 and zero passes used. Those checks cannot survive, because by the end of the merged run the ladder has already been reset for intermediate. What I can read then is the later state: highest and current difficulty 1, statuses "10000000000000000000", 20 distinct ids, every slot with zero score and zero complete time, 5 passes with none used, target 700, current puzzle 1, a new game flag, and no active puzzle. The 19,900 total stays covered by the score screenshot. Audio is captured on the second run now, and the tail-loudness check on the main menu music stays as it was.

The score screenshot has to be taken while the pointer rests away from the buttons. The script rests at kRest for 20 frames before pressing Score Continue. I take the shot 10 frames before the end of that rest, so it is not on the frame where the next click lands. That also leaves room for the pointer move to show.

On timing, a click spans five frames. A default wait of 8 is enough, and I'll note that lower bound in a comment so nobody goes below it. The debug key holds for 4 frames, so a step of 10 is enough. SolveChosenSlot and SolveRunningPuzzle can then use the default wait everywhere. The waits at the profile and Tournament screens stay at 30 because those screens take time to come up. The Play Later press still has to land within the second the music takes to come back, or the loudness check breaks.

The pause press is the fragile part. Stopping slot 3 relies on the Menu button that a crossword, fitword and wordsearch share, at 97,472. A sudoku puts its button elsewhere. The ladder is drawn the same way on every run, and slot 3 is a crossword. That holds only as long as the generation stays deterministic, and today the test doesn't say so. I'll put the coordinate beside that explanation in the comment on the places. After the first run I'll assert that slot 3's m_puzzleType is PUZZLE_FLAG_CROSSWORD, with a message naming the dependency. I use ASSERT rather than EXPECT because every later expectation is meaningless if the stop went wrong.

Still worth a look: whether 8 frames is enough on the slower screens. I mean the transitions into the intro and onto the results screen, and whether the anagram's second debug press still lands at 10 frames. If any of those are too tight, the screenshot comparisons or the status strings will show it. The test name and header comment should also say two runs and drop "finished", since the finished state is no longer checked on its own.